SkinLayout::ComputeGeometry is too long and hard to follow. One body holds three jobs. It lays out the Stack mode. It works out how the main axis is shared among children that have no length of their own. It places children along a horizontal or vertical line. The Stack case returns early from the middle of the function, so a reader has to trace the control flow to see which code applies to which mode. The function should be reorganised so each mode and the sharing rule can be read and checked on their own. The computed rectangles must not change at all.

Right now ComputeGeometry takes the inset off the area to get rc, then branches. For Mode::Stack it loops over m_items. An empty item gets an empty QRect. Every other child sits at the top-left of rc minus its own padding, with a width and height that come either from the metrics or from the inner size, clamped to the min/max limits and floored at zero. It then returns early. Otherwise it falls through to the line layout. A first pass adds up the fixed lengths and paddings and counts the adjustable and visible children. It adds (visible - 1) times m_childPadding. From that it derives share and remainder, both floored at zero and both zero when there are no adjustables. A second pass walks pos along the main axis and gives the last adjustable child the remainder.

Nothing is broken. The problem is that three concerns share one scope, with locals like available, crossAvailable, share and remainder. The early return hides that the Stack branch never touches them. I want the dispatch to be a single line: ComputeGeometry applies the inset and then calls either StackGeometry or LineGeometry depending on m_mode.

I am splitting the line layout further, because the first pass is a clean function of the item list and the available length. I'll lift it into ShareMainAxis(int available). It returns a small Shares struct with adjustables, share and remainder. Those are the three values the placement pass needs, since adjustablesLeft starts from the count. A struct is better than out-parameters, and better than recomputing the count in LineGeometry. The struct lives in the private section of the header next to Entry, and the three new private member declarations go there too. ShareMainAxis has to derive `horizontal` from m_mode on its own, because the first pass reads width or height per item. That is a small duplication, and I accept it rather than pass a flag that always agrees with m_mode.

Behaviour must stay identical, so I keep every expression as it is. That covers the integer division, both std::max(0, …) floors, the adjustables > 0 guards, the (visible - 1) * m_childPadding term under visible > 1, and the rule that empty items are skipped when counting but still get an empty QRect in the output. The output list still has one entry per item, in the same order, and both layout functions reserve m_items.size(). The remainder still goes to the adjustable child whose decrement brings adjustablesLeft to zero, which is the last adjustable one. Clamping after adding the remainder stays in the same order as before.

Some edge cases are worth checking after the move. With no adjustable children, share and remainder are zero and adjustablesLeft never reaches the remainder branch. When available is smaller than fixed, the share floors at zero instead of going negative. When all items are empty, visible is zero and no child padding is added. A negative rc from a large inset still produces no negative-sized Stack rects through std::max.

A test should pin the rectangles for each mode before and after the change. For Stack, cover padding and min/max clamping, and an empty item in the middle. For horizontal and vertical, mix fixed and adjustable children under a child padding, and use an available length that does not divide evenly, so the remainder lands on the last adjustable child. Add a case where the fixed lengths exceed the area, to confirm the zero floor.